The sound recorder's source file defines file-local names that the player and other files in the audio and device code also define: a stop budget, a buffer-wait interval and a frames-to-milliseconds helper. Each file compiles on its own, but when several source files are built together as one translation unit, these duplicates clash and the build fails. The recorder's private names should be distinct, so that it builds alongside the player and the rest. Its behaviour must not change: the same 5000 ms stop budget, the same 200 ms wait, and the same millisecond arithmetic.

The recorder keeps its constants and helpers in an anonymous namespace inside sonvara. Three of them clash. kStopBudget is 5000 ms and is passed to StopThreadTimed in the destructor of Impl, in Restart, in Stop and in the outer LSoundRecorder destructor. kBufferWait is 200 ms and bounds both WaitSignalDual calls in ThreadFunction. Milliseconds(int64 frames, int32 rate) backs SinkMilliseconds. The player file currently has a kStopBudget, a kBufferWait of 150 ms and its own Milliseconds. Anonymous namespaces only keep names apart between translation units. As soon as the two files share one unit, probably through a unity or jumbo build, the names collide. The values differ only for the buffer wait; both stop budgets are 5000 ms, yet a second definition in one unit is an error even when it defines the same thing.

The player side is being handled separately. It renames its constants with a Play/Player prefix, moves Slot into Impl, and switches to a shared MillisecondsFromFrames. On the recorder side I give each name its own prefix: kRecorderStopBudget, kRecordBufferWait and MillisecondsOfFrames. This leaves every value and expression as it is, so behaviour stays the same by construction.

The code suggests another route: call the shared frames-to-milliseconds helper instead of keeping a private one. I am not taking it here. The recorder's version takes an int64 frame count, wider than the int32 that GetFramesWritten hands over, and it does no clamping of the rate. The player's old helper took an int32 position and forced the rate to at least 1. I still need to check the shared helper's parameter types and rate handling before I route a possibly long recording's frame count through it. A changed guard would quietly alter what SinkMilliseconds reports. Renaming keeps the arithmetic exactly as it is now, and consolidating can follow once that is checked. I choose a name close to the shared one but not identical, MillisecondsOfFrames, so that it does not shadow it.

Edge cases are mostly about what else might still collide. FramesAt, kLeadMilliseconds, kPauseKeepMilliseconds and kSinkFailedText stay as they are. I should search the other audio and device sources for the same spellings. If another file in the same combined unit defines FramesAt, for example, the build will still break. The outer LSoundRecorder destructor uses the budget constant from outside Impl. It lives in the same file's anonymous namespace, so the rename applies there too. I have to make sure no use of the old names survives, or the file would fail to compile on its own.

Related changes in other places follow the same aim. Test files drop their own kRate in favour of one shared in the test header, and they rename local kFrames to kMinuteFrames or kTenSecondFrames. The ALSA capture file renames its buffer constant and Finish. Those changes are made in their own files. This file only needs its own names to be unique.

A test cannot observe a name, so the real check is that the project builds both ways: each file on its own and all of them combined. The existing recorder tests should pass unchanged. They should still show that Stop and Restart finish within the stop budget and that the reported sink length in milliseconds matches the frames written at the sink's rate. If any of those results moved, a rename would have touched a value, which must not happen.